The inspect module can already map a file's regions (ID3v2 tags, audio, junk) and decode tag frames, but none of that reaches the report command. A user running the report has no way to see the byte layout or tag versions next to the other per-file information, whether as text or JSON, and the summary does not count them. I want an opt-in `--inspect` report option. It should add per-file inspection to the JSON object and a readable text section, plus summary counts. Tag text must never be able to pass as a section header or as a new line.

Today the report is built by RunReport from the arguments. The inspect code produces a region map and parsed tags (InspectBytes, passed through Map, gives the "offset+length kind" map used by the existing tests), but the report never calls it. The change probably sits in the report module and the option parsing. Inspection should be opt-in, so a plain run on a path must not mention Inspect at all. In JSON, each file object gets an "inspect" member placed last, after "picture", so existing consumers see the same keys in the same order. A file that cannot be opened gets null there rather than being dropped or failing the run. The summary gains an "inspect" object with counts keyed by ID3v2 major version.

The text form needs the most care. A TIT2 value like "Line\n[ID3v1]" would otherwise print a fake section header. So text values are escaped, with the newline shown as a literal backslash-n, and the encoding is named (UTF-8) before the value. JSON keeps the raw string, since JSON already escapes it. The [Inspect] section lists the size, then a map of offset, length and kind, one per indented line with tabs, the same fields as the existing map but not its "offset+length kind" shape. The summary line reads "Inspected with ID3v2.4" followed by the count.

The test builds a v2.4 tag with that hostile title plus two audio frames in a temp folder. It parses the JSON with ordered_json so it can check that "inspect" is the last key. It then checks the audio region, the version "2.4.0", the raw frame text, null for the missing file, and the count under "4". For text, it pins the exact size and map lines (869 bytes, 33 of tag, 836 of audio), the escaped title, and the summary line. It also confirms that a default run has no Inspect output.